The project reader holds its own low-level routine for pulling a whole file into memory. That routine opens the file with POSIX calls, refuses anything that is not a regular file, retries interrupted reads, and reports errors. Other readers in the codebase probably need the same careful behaviour, such as the one for the stations file. Reading a file should live in one shared place, so every reader behaves the same and fixes land once.

Right now `TLeitorProjeto::le` calls a file-local `leArquivo` in the anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and uses `fstat`. If `S_ISREG` fails it closes the file and raises `lancaErroEntradaSaida(EACCES)`, which turns away a folder, pipe or device before any read. It then reads 65536-byte blocks in a loop, retries on `EINTR`, and on any other read error closes the file and raises with the saved `errno`. Nothing about it is specific to project files. The station store probably reads its binary file too, and I don't want a second copy of this logic that drifts from the first.

I'll move the routine into a shared `TLeituraArquivo` with a static `le(nomeArquivo)` that returns the contents as a `std::string`. `TLeitorProjeto::le` then just returns `leTexto(TLeituraArquivo::le(nomeArquivo))`. Once the routine leaves this file, the includes for `cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `ErroEntradaSaida.h` are no longer needed here. The new unit takes them over. `leTexto` and the rest of the namespace helpers stay as they are. I'll check the other file readers, likely `TBDPrecipitacao`, and switch them to the shared reader where they read a whole file.

The moved code has to behave the same in every case. A folder or FIFO path must still be refused with the access error rather than blocking. A missing file must still give the `errno`-based error. An empty regular file must give an empty string, and files larger than one block must come back whole. The tests should cover those cases against the shared reader, plus one end-to-end read through `TLeitorProjeto::le`.